When a phone asks for its configuration through PnP, the answer always points it at an HTTP URL. The log line also only ever says "BUILT-IN HTTP SERVER" or "EXTERNAL HTTP SERVER". Now that a built-in TFTP server can be run, users need PnP replies that point phones at it when it is chosen. The log also needs to name it, so that phones which only fetch over TFTP can be provisioned.

Right now PnpResponder::Answer builds the body URL from ConfigServerUrl using the built-in flag, interface, port and external URL. Nothing in that call knows about a protocol, so the URL can only describe HTTP. The log prefix comes from a nested ternary over four fixed C strings: MAC or PIN mode, crossed with built-in or external HTTP. Adding TFTP to that table would mean six hand-written strings. So I'll build the prefix from pieces instead. "PNP: " is followed by the mode, then one of "EXTERNAL HTTP", "BUILT-IN TFTP" or "BUILT-IN HTTP", then " SERVER. To: ". The result becomes a QByteArray. The later concatenation with destination and url still works.

The options struct needs a protocol field of a ServerProtocol type that has a Tftp value. ConfigServerUrl has to accept that field and produce the matching URL form, and every other caller of it probably needs checking. When the server is external, the prefix ignores the protocol and keeps saying HTTP. Tests should cover all combinations of mode, built-in flag and protocol in the log text, and the URL for TFTP compared with HTTP.